The audio sink code and the related backend headers do not match the project's formatting rules. There is an over-long constructor line, an awkwardly wrapped call, and trailing comments aligned with extra spaces. They should be reformatted to the project style, with no change in behavior, so that formatting checks stop flagging them and later diffs stay clean.

This is a pure formatting pass. The `AlsaSink` constructor puts its signature and its member initializers (`pcm_` and `frame_bytes_` from `format.block_align`) on one line that runs past the column limit, so the initializer list moves to its own continuation line. In `open_alsa`, the `snd_pcm_set_params` call is wrapped with arguments aligned under the open parenthesis. The formatter's preferred layout breaks after `rc =` and packs the arguments onto two indented lines instead. The argument list stays the same: format, access, channels, rate, resample flag and `kLatencyMicroseconds`. In the headers, the trailing comments on `AudioRecorder`, `AudioBackend` and `WaveOut` members carry extra alignment spaces, which get trimmed.

I'm not restructuring anything, such as pulling the parameters into locals, because the goal is only to match what the configured formatter emits. No logic, error handling or close paths change, so no new test is needed. Existing audio tests should pass unchanged, and a formatter check over these files should come out clean.